When a recording's file stops being reachable under its name, the recorder keeps writing as if nothing happened. This occurs when the folder holding the file is deleted, or when another file is renamed into its place. The user believes they are recording, but the bytes go to a file nobody can find, or the file at that path is someone else's. Such a recording should end the way a failed write does, with the write error shown. A file that was only moved or renamed is still the recording's, so it should keep going without any message.

Today a FileSink holds an fd and writes through it, and it only notices trouble when write(2) fails. Unlinking the file, or renaming another file over its path, does not make writes fail. The descriptor still points at the original inode, so the recorder never learns that the name is gone. What I need is a way to ask the sink whether the file it has open is still the one its path names.

I compare the two with fstat on the fd and stat on the stored path_. If stat succeeds, the name is lost when st_dev or st_ino differ. If stat fails, the file may have been moved away or may be gone entirely. That is where st_nlink settles it: a moved file still has a link, while an unlinked one, including one whose folder was removed, has zero. Checking only whether the path exists would wrongly end a recording whose folder was renamed.

Opening through a symbolic link must not count as lost. stat follows the link to the same inode, so it doesn't. Pipes are different: a fifo's name can be unlinked while a reader still drains it, so for anything that is not a regular file I return false. The sink already tracks that in regular_. A closed sink also returns false.

Beyond FileSink, the group-writer interface needs a pure virtual LostName, which both TextGroupWriter and SampleGroupWriter forward to their sink. The recorder then needs to consult it in a periodic check and at STOP, and end with kWriteError as a failed write does. In the sink test I pin down five cases: left alone, opened through a link, unlinked, replaced by another file, and moved. I also check that a fifo whose name is unlinked reports no loss and still delivers its bytes to the reader. The recorder test covers deleting the folder, putting another file in its place, and moving the folder, for both text and sample files. It checks the message, the FILEWRITTEN command, and the contents left behind.